When the worker pool is already busy with a job, or a job asks for more parts than it allows, WorkerPool::run executes every part one after another on the caller's thread. Such jobs should still run their parts in parallel. The parallel walk in Possibilities needs this so it can use the shared pool without losing its concurrency.

Today run hands the job to pool().tryRun only when parts is above 1 and at most kMostParts. If tryRun declines because the kept threads are serving another job, or if parts is over the limit, the fallback runs part(k) sequentially on the caller's thread. It keeps only the first exception and rethrows it at the end. That is fine for nesting, but it turns a concurrent or oversized job into a serial one. The walkAll code in Possibilities starts its own std::thread per worker after the first, so moving it onto WorkerPool would cost it its parallelism whenever another job holds the pool.

My plan is that the fallback starts its own threads for parts 1 and up, runs part 0 on the caller, joins them all, and then rethrows. I keep one exception slot per part instead of a single shared "first", because the parts now run at the same time and a shared slot would need locking. Scanning that vector in order rethrows the lowest-numbered part's exception, which is not necessarily the one thrown first in time. The header says "the first exception", so that wording probably needs a look. I handle parts of 0 or 1 up front: a single part runs inline and zero does nothing, so neither spawns a thread or touches the pool. The header comments should say that a concurrent job gets threads of its own and that more than 16 parts do too. In the test, the parts > 16 case should be described as threads started for the job rather than run on the caller's thread alone. Walkall can then call WorkerPool::run and size itself from maxParts(). A test should check that every part runs exactly once both above the limit and while another job holds the pool.